The engine's global state and helpers, meaning the render mode, frame-rate settings, elapsed time, random numbers, screen and bitmap lookups, are reached through a class called HXP in the header engine/HXP.hpp. That name is opaque. It doesn't say what the class is, and new readers can't guess where engine-wide state lives. I want this central class renamed to something plain that says it is the engine's core, and every place in the engine, examples and tests updated to match. Behaviour must stay exactly as it is. Only the name and the include path change.

In this sprite-animation file, Spritemap reaches the engine globals in several places. The constructor checks the render mode to decide whether it needs the hardware tile path, and on that path it requires positive cell sizes. update() advances the animation timer. When the engine is fixed and has an assigned frame rate above zero, it divides the animation's frame rate by that assigned rate. Otherwise it multiplies by the elapsed time. add() uses the assigned frame rate when it is given a frame rate of zero, and randFrame() picks a frame with the engine's random helper. Every one of these calls goes through the HXP class from engine/HXP.hpp.

The fix is a pure rename to Core with the header at engine/Core.hpp. I could keep a type alias or a forwarding header under the old name for a transition period. But the project updates every caller together, including the Engine constructor, Scene, Stamp, the line-of-view ray helper and the test fixture with its using-declaration. A compatibility shim would only keep the vague name alive, so I'm making a clean cut. The header itself and any remaining HXP uses elsewhere still need a grep, and any documentation mentioning HXP probably needs updating too.

Nothing about the logic changes. The fixed-step branch keeps its assignedFrameRate > 0 guard, so it never divides by zero. The zero-frameRate default in add() still pulls the global rate. The constructor's error messages stay as they are. The risk is only in compilation, from a stale include or an unqualified use that a partial rename misses. For testing, the existing Spritemap fixture sets hardware mode, fixed stepping and a rate of 30 through the renamed class. That should keep pinning down the same thing: animations step one frame per tick when the animation's rate equals the assigned rate, and hardware-mode construction from a tile atlas still works. Beyond that, a full build of the engine and tests is the real check.